When the image dialog is resized wider, the extra width is not reserved for the image preview: the right-hand column holding the map group, text fields and buttons can grow with it. The fields should keep their width, and the preview panel should take all the space the dialog gains.

Today buildControls puts m_panel and m_previewGroup in a left QVBoxLayout and adds it to the middle QHBoxLayout with stretch 1. The right column, holding m_mapGroup, the texts layout, a stretch and the buttons, is a bare layout added with no stretch factor. Because it is a plain layout with no width of its own, it can still widen with its contents' size policies when the dialog grows. So part of the extra space can go to the fields instead of the preview. The clean fix is to wrap the right column in a QWidget with a fixed width of kWidth - 270, give its layout zero margins so it lines up as before, and add it with addWidget.

I prefer a fixed-width container to setting maximum widths on each child. One constraint is easier to keep right than several, and it holds even when children are added later.

The width needs checking against the widest row in texts and buttons. If that content does not fit, it would be clipped.

A test should pin two things. After the dialog is resized wider, rightColumn's width stays the same. The preview panel's width grows by the amount the dialog gained.

In a related change elsewhere, TFormIFrame's browse button gets a fixed width. Other dialogs probably deserve the same check.